The script-file tests share global host state. Pending messages, the script engine and devices carry over from one test to the next, so teardown has to clear them by hand, and anything it misses can leak. Each test should run against its own isolated host state.

Right now the fixture leans on process-wide state. The teardown resets `hs` and `setup`, unloads the setup form, and then calls `xap::PendingMessages().clear()` so that queued messages don't reach the next test. That cleanup only covers what someone remembered to list. Host registry entries and services state are left alone and probably still carry over between tests. The project apparently has scoped holders for program state (`xap::StateScope` over a `ProgramState`), and I expect similar scopes for the host registry and services state. So the fixture can own fresh instances of each and install them for the duration of the test.

Member order matters. The scopes have to be declared before `setup` and `hs`, so they are constructed first and destroyed after those refs are released. The teardown's reset calls still run before any scope ends. With that in place the manual clear of pending messages can go, because the per-test `ProgramState` takes its messages away with it. I still need to check that `HostRegistryScope` and `ServicesScope` exist with these constructors. A good check is that a message queued in one test is not visible in the next.